Path validation now has a web PKI profile next to RFC 5280, but the real-data tests only check the system store under the default options. I want every root in the system store shown to be its own anchor under both profiles. Each root should also pass the web PKI anchor rules when it is trusted as a system root. Any rule that is relaxed for system roots should be tied to a real root that breaks it, so the relaxation stays justified and listed by name. The same rules must still refuse an anchor the user names with --roots.

Today the first real-data test walks /etc/ssl/certs for files ending in .pem and loads each one as a target with the store's anchors. It validates each at the current time with default Options and expects a trusted verdict whose path is a single anchor. It also collects key and signature algorithms and requires more than 50 files. It never sets a profile, so it says nothing about how the web PKI profile treats the store. It also never passes on which anchors came from the system store, so any rule that yields for system roots goes untested.

The need comes from the web PKI profile's anchor rules. Some long-standing roots break rules that newer ones meet. A non-critical basicConstraints on an old-style root is the example I'll pin. So some rules yield for roots of the system store and still apply to other anchors. That split has to be held from both sides. The store must validate under webpki as well as rfc5280. Every yield must be earned by at least one actual root, or it is dead weight that quietly loosens the profile. And a user-supplied anchor must still be refused by the rule.

Rather than repeat the directory walk in each test, and in the CLI test that does the same, I'll use the shared helper in support/system_certs.h. system_certificate_files returns the paths and a skipped count, and say_skipped reports that count. The count is probably files it cannot use, and reporting it keeps them from vanishing silently. The first test then sets inputs.system_anchors from the loaded anchors and loops over Profile::webpki and Profile::rfc5280, with the same expectations as before.

For the rules themselves I'll ask pathval::profile_faults directly in Role::anchor, for both server and client purposes. I won't go through validate_loaded here. Its verdict would be shaped by each root's age, and an expired root is not a fault of the rules. So expired roots are only collected and printed, not failed. With system_anchor set, the faults must be empty. With it cleared, every fault's rule name goes into a set and its text is printed per file. Every entry in system_anchor_yields must appear in that set, or the failure names the rule that yields for no root. I have to be careful with the failure message. faults.front() is read only when the expectation fails, which is exactly when the list is non-empty.

The third test builds a small kit. It has a root whose basicConstraints says CA:TRUE without critical, and an RSA leaf for www.example.test under it. Validated under webpki with that root given via --roots, the reason must be exactly "anchor's basicConstraints is not critical (webpki) (CN=Old Style Root)". Marking the same anchor as a system one with system_anchors = {1} must make the same chain trusted. This pins both the message and the fact that the yield depends only on where the anchor came from. I'll check whether the kit helpers it needs are reachable from where the test sits.

Other code moves with this. The CLI tests use the same helper. Their expected reasons change, because the anchor is now checked first as the path is walked, giving "anchor expired on" and "anchor not valid before". The JSON gains a profile field. The inspect acceptance rules gain a web_pki rule and a CA rule set, and the purpose and EKU helpers leave the validator, probably for the profile code. Those need a look to confirm they agree with what these tests expect.